Every window caption in Korva ends up with "Korva 2015" appended, because the program's title is registered with Qt as the application display name. Window captions should show only their own text. Message boxes should still carry "Korva 2015" as their caption.

Today the TKorvaApplication constructor passes its title to setApplicationDisplayName. Qt then adds that display name to every top-level window caption. The Ask helper in qt_services reads QApplication::applicationDisplayName() for the message box caption, so the display name is doing two jobs. I can't simply drop the setter, because message boxes would then lose their "Korva 2015" caption. So I keep the title in a title_ member of TKorvaApplication and expose it through a static Title(). Title() looks up QCoreApplication::instance() with dynamic_cast and returns an empty QString when the running application is not a TKorvaApplication. Ask then uses Title(). Other callers of applicationDisplayName probably need the same switch, and I still need to look for them.

The application test should check that Title() returns "Korva 2015". It should also check that applicationDisplayName equals applicationName. That is Qt's fallback when no display name has been set, so the check shows the title is no longer set as the display name.